Today a teacher can see their class's weekly report only while the school's server can be reached. The report should also be available from the teacher's own synced copy of their classes, with the same per-child figures as the server gives. Teachers also want a class-wide view of how many children are fluent in each times-table fact.

This header declares `LoadClassWeek`, which reads the children's week from the server through a `PgConnection`. A teacher sync mode is coming that fills a local history file with the teacher's classes: a `school_classes` table linking class to child, plus the children's profiles, sessions and items. I want a second loader that takes a `history::SqliteDb` and builds the same `ChildWeek` vector. That way `ClassWeekCsv` works unchanged whether the data comes from the server or from the copy. The copy's query has to match the server's counting: answers since `weekStart` excluding 'given_up', right answers, and last activity as the latest session start or answer time. Children are ordered by name and then id.

For fluency I plan to reuse `LoadFluencyGrid` per profile rather than redo the fluency rule in SQL. The class view is a kTimesTableSize square of counts, stored as a `std::array` alias. So the header needs `<array>`, FactFluency.h and SqliteDb.h. A test should show that the CSV from the copy equals the CSV from the server, and that a single child's 6 × 7 counts in [5][6] but not in [6][5].